The data builder accepts team member names and shot names that the game's bitmap font cannot draw, including katakana whose font cells are taken by the framed damage digits. These names show up as wrong glyphs in game. The build should catch them and report the row and column.

Today the validator checks each shot row for an empty name, a non-positive Pow or Spd, and an out-of-range Ani. ReadTeams converts names to name codes and compares the round trip through fromNameCodes. Neither check looks at whether each Shift-JIS pair is a glyph the font actually has. So odd-length text, full-width spaces, kana past ん, and ァ..サ (whose cells hold the framed digits) all get through. I will declare one predicate in this header and use it in both places. I am not relying on the round-trip check, because a name can survive the encoding and still draw as the wrong glyph.

The predicate accepts only two-byte pairs. Under lead byte 0x82 it takes full-width digits, capital Latin letters and hiragana through ん. Under 0x83 it takes katakana from ザ onward, and under 0x81 a fixed set of signs. Odd length fails, so single-byte text never lines up into pairs. The full-width space 0x81 0x40 is rejected because it swallows the next character.

To call it from ReadTeams, GameRoutines moves from the tool's main file into the reader's file, taking its includes with it. Tests should cover ア and イ in a shot name, accepted hiragana, katakana and signs, and rejection of カ, of the byte after ん, of "A" and of the full-width space.